When an observer is attached to an HTTP request, every finished round trip costs more than it should. Each recorded text is copied at least once while secrets are hidden, even when it holds no password and no credential header, and the password's forms are rebuilt on every exchange. The URL recorded for a round trip can also be wrong, because it is read before the request headers go out. Secret hiding should cost next to nothing when there is nothing to hide, and each recorded exchange should show the URL its headers were actually sent to.

Today `finishExchange` hides secrets by assigning new strings. `hideCredentialHeaders` takes a `string_view` and always builds a fresh block, even when no Authorization line is present. It then calls `formsOf(password)` and passes seven texts through `hideForms`, which builds a new string for each one whether or not any form occurs in it. So every exchange pays for several allocations and copies that are usually pointless. On top of that, `beginExchange` resets the whole record with `Exchange{}`, which throws away the capacity the previous round trip's strings had built up.

The URL problem comes from timing. `beginExchange` reads `CURLINFO_EFFECTIVE_URL` when the record starts. For the first round trip that is probably before the transfer has set an effective URL, so the field may hold something stale. The moment the URL is known for certain is when header data goes out. That is where I want to set `exchange.url`, from a small `effectiveUrl()` helper that falls back to `url`. `checkRedirect` does the same curl lookup by hand, so it should use the helper too.

For the copies, I'll change both hiders to work in place on a `std::string&`, and each will check first whether there is anything to do. `hideForms` returns early if no form is found in the text. Scanning once per form before the real pass costs a little, but for the common clean text it avoids allocating anything. `hideCredentialHeaders` does a case-insensitive search for "authorization:" and returns if it finds none. That one pattern also covers "Proxy-Authorization:", because it ends with it. When there is something to hide, both build `out` as before and move it into the text. Appending with `(text, pos, len)` keeps the substring slicing without a view.

I'll cache the forms per password in two new members, `hiddenPassword` and `hiddenForms`, and rebuild them only when `password` differs from the cached one. At the start both are empty, so an empty password matches and the forms stay empty, which is right. When the forms are empty I skip the loop entirely. A password that changes between requests on the same object gets noticed by the string comparison.

`beginExchange` should clear each text in place and zero `status` and the four counters instead of assigning a fresh `Exchange`. The catch is that this lists fields by hand. If `Exchange` ever gains a field, it would carry over from one round trip to the next unless someone adds it here, so I need to check the struct's definition now to make sure nothing is left out. `time`, `method` and `url` are set as before, with `url` starting as the request's URL until headers go out.

Tests should pin down several things. After a same-server redirect, the second recorded exchange carries the redirected URL and the first carries the request URL. The password and its encoded forms are still hidden in the URL, the headers, both bodies and the failure text. A lower-case "authorization:" header and a Proxy-Authorization header are both hidden. A text with no secret comes through unchanged. Changing the password between two requests on one object hides the new password, not the old one.